When the desktop uses a dark theme, a dial sheet that sets its own light palette still draws its numerals in the theme's near-white text colour. On a white board they all but vanish. System colours such as the board's clBtnFace and the numerals' clWindowText should come from the palette of the dial being painted, not from the application's palette. A sheet's own colours should then hold under any desktop theme.

Today the TQtCanvas constructor takes FSystemPalette from QGuiApplication::palette(). A caller can override that with SetSystemPalette, but the on-screen paint path apparently never does, so a dial inherits whatever the desktop theme gives the application. Under a dark theme, WindowText becomes near-white and Button dark, and a sheet that set a light palette of its own loses its numerals against the board. The parameterless ToQColor also reads the application palette, so it carries the same assumption.

I'd rather not rely on every caller remembering SetSystemPalette. The canvas can find the palette itself: if the painter's device is a QWidget, use that widget's palette, and fall back to the application palette for images, PDFs and other devices. SetSystemPalette stays for the case where the painter draws onto something other than the widget, such as a picture recorded for printing, where the caller still has to pass in the palette of the widget being drawn. ToQColor with an explicit palette remains the core conversion. The parameterless form keeps the application palette for callers that have no widget.

The test has to reproduce the real conflict, not just a custom palette. It sets a dark application palette with WindowText at (240,240,240) and Button at (40,40,40), then gives the dial a light palette with black text and a white button. After grabbing the widget it checks that the board pixel is white. It also scans the capacity numeral's box at the top for a gray level below 64. The needle is turned to the bottom so it cannot supply that dark ink. The test restores the application palette after the grab, and before its checks, so a failure doesn't leak the dark palette into other tests.